Uploading an audio file to a pad fails in the wrong way when the console is connected but does not answer. A free-memory or pad-size query that fails comes back as 0, which looks like a full console, so the user is told there is not enough memory. A console that does not answer should be reported as a failed transfer. Callers also need a way to see that the console was unplugged mid-session.

Right now getPadSize and getFreeMemory return 0 when runCommand fails, so a caller can't tell a real answer of zero from a failed read. The upload path works around this by checking isOpen(). That catches a missing console but not an open one that stops replying. In that case freeBytes plus currentBytes is 0, and the upload is reported as uploadNotEnoughMemory. I'll add overloads that return bool and write the value through a reference, the way getPadAudioLength and getSettingsSize already do. Those two repeat the same "run a read and take getU32 of the first four bytes" block, so I'll move that into a private readU32 helper and have all four reads use it. The old zero-on-failure getters stay and wrap the new ones, so existing callers keep working.

The upload then decides between failed and short on whether both reads succeeded, instead of on isOpen(). The values become uint32, so I'll cast both to int64 before adding them, which keeps the sum from wrapping. I'm also exposing the record's connection-lost flag through an isConnectionLost accessor so callers can check it from any thread. A test should make an open console fail the free-memory read and check that the result is uploadFailed and not uploadNotEnoughMemory.